Backups do not work properly when the application is connected to a Firebird server instead of a local database file. The backup feature (for example, the backup made when the user quits) should also work in server mode. It should produce a standalone database file that opens on its own without the server and contains the live data, including non-ASCII text. The file should be readable only by its owner. It should land under the requested name, even in a subfolder that does not exist yet. If the server cannot be reached, no file should be left behind, and the error should explain why without revealing the password.

The backup utilities work from a shared context that the test can swap out and restore. In this test the context holds a live connection and the server connection parameters. For a local database, making a backup is probably close to copying the file. Against a server that approach probably fails or produces nothing usable, because the client does not own the database file. What the user expects is the same as in local mode: a database file they can open later, with nothing else needed.

I want the server path of BackupFile to pull the data from the server into a fresh local database at the target path. It should not depend on filesystem access to the server's own file. That way the result is a real database file that a plain TFbConnection can attach to, using only DatabasePath. Copying the server file directly looks tempting, but the server may be on another machine, and even on the same machine its file can be locked or owned by the server process. I still need to check how the local-mode backup path is written, so that both paths end in the same place: a file whose permissions exclude group and others.

There are several edge cases. The target folder ("day" in the test) may not exist yet, so it has to be created. The file name contains CJK characters and spaces, so every path hand-off to the client library has to keep Unicode intact. The work should go to a temporary name and be renamed only on success. That way a refused connection, here a wrong password, leaves no file under the requested name and no stray partial files in the folder. The error text has to be non-empty and must not echo the password, so any message built from the connect parameters needs care. The row itself holds Chinese text, so the character set has to survive the copy.

The live connection must stay usable during and after the backup, because the test detaches it only at the end. Taking the backup should not disturb that session.

The test sets up a table with a Chinese-text row and makes a backup into a nested, Unicode-named path. It then tries a second backup with a bad password and checks that it fails with a message that does not contain the password and that it leaves no file. It also checks that the folder holds exactly the one expected file and that group and other read bits are clear. Finally, it attaches to the backup locally and reads the row back. The context is restored before any of the fatal asserts, so that a failure does not leak state into other tests.